The paste fuzz target for number boxes reports false failures. A pasted number can have more digits before its separator than a double can hold. The box still takes that text, but it can no longer be read as a number, and the target calls this a broken invariant. Such numbers should be treated as expected, and real mismatches should still be caught.

Right now, when the box holds a number, the target requires vb::TextToDouble to read the box's text. It also requires three things of the pasted value: ReadNumberText reads the pasted text, TextToDouble reads the typed portion, and the two values are equal. A paste with more than 308 significant integer digits goes past what a double holds, so neither reader yields a number. That outcome is correct behaviour, but the target reports it as "the box's number reads as a number" and "what goes in stands for the value pasted".

I'll use the pastADouble helper in the shared fuzz support header. It counts digits before the first comma or dot, skipping leading zeros. Two checks change. The box's text may fail to read only when it is past a double. For the paste, ReadNumberText and TextToDouble must agree on whether the text is readable. If both read it, the values must still match. If neither does, the typed text must be past a double. This keeps a mismatch between the two readers visible instead of excusing it. A seed just over the digit limit and one just under would pin both branches down.